The ranges that the forms, files, lists and command line accept are written out separately in several places, sometimes as bare numbers in validators and help text. This lets them drift apart. Each limit should be defined once and read everywhere, so a plan saved by one path always loads through another.

This header defines its PoE constants itself. kMaxPoeWatts caps a measured per-camera draw at 100 W, and kMaxPoeHeadroomPercent keeps a PoE budget below 100 %. Meanwhile the recording header has its own block of setting ranges, the variants header has its own limits, and the camera list reader has kMinCount, kMaxCount and kMaxBitrate. The editor hard-codes 1024, 204800 and "0.1 to 100 W". Nothing ties these together, so a change in one spot leaves the others accepting different values.

I am moving all of them into one shared header and having this header include it instead of declaring its own. kDefaultPoeHeadroomPercent and the class defaults stay here because they are defaults, not ranges. Every user of kMaxPoeWatts and kMaxPoeHeadroomPercent has to still compile against the shared definitions, with the same values unless a change is intended. I will also check that the tooltip text matches the limits it now reads. A test should load a list and a plan file at each boundary, one step inside and one step outside, and expect the same outcome from both.